A test script can save a scenario and check HUD text, but it cannot capture what the HUD actually looks like at a given moment. I want a script command that writes the HUD, as the host would show it at that time, to an SVG file. That lets someone look at a frame and check layout, not just strings.

ParseScriptLine turns each script line into a ScriptEvent and recognises key, set, navmode, timeacc, camera, cockpit, hud, save and expect. Anything else fails with an error message that lists those words. The runner draws the HUD into a RecordingSketchpad each step while the HUD is shown (virtual cockpit, camera inside, a HUD mode on), but nothing in the script can ask for that drawing to be written out. I'll add a "hudframe" command that takes a single file name, in the same form as save: exactly three words and a non-empty name stored in ev.name. The unknown-command message has to list it too. In the header's enum, HudFrame goes before Expect, because it is an output rather than an expectation. The comment will say that ordering is intended, since code may rely on it.

The runner side still needs the event to write the SVG. When no HUD is shown (a generic cockpit, the camera outside the vessel, or the HUD switched off), the frame should say why instead of failing. The parser test should check that "6 hudframe out/hover.svg" parses as HudFrame at time 6 with that name. A case for a missing file name would probably help as well.